Diagram pictures mangle lattice labels. When an attribute name such as "spectacles=hypermetrope" is wider than its label box, the line breaks inside the word and the reader sees fragments that are not real names. Object counts get split across lines the same way, and numbers in simple-draw circles spill over. Separately, a node placed at or past the page frame shows only partly in an exported image. Lines should break only between words. A word that cannot fit should be cut with an ellipsis, a count should get a box wide enough for it, and every node should appear whole in the picture.

Today the text measurer's layout wraps by width alone. Its own test has a case named "one long word breaks anywhere" that expects more than one line for a 26-letter word in a 40-unit box. For lattice labels this means a name wider than the label box spreads over several lines in fragments. In PreparePage, the find helper inside findLayouts passes the label box width for every lookup, numbers included. So a count such as "1300" is squeezed into the same box as the names and can split too. Both problems come from one rule: a line may end wherever the width runs out.

The rule I want is that lines break between words and never inside one. A word too wide for the box goes on a line of its own, cut to a prefix that fits, followed by U+2026. Counts are different in normal drawing. The width handed to the measurer should be 0 when ANumber is non-negative and FIsSimpleDraw is off, so the count's box fits it; I'm reading 0 as "no limit", which the measurer should be checked against. In simple drawing a circle's number has a fixed size and is cut like any word. That width also has to be the one keyed in the numbers cache and recorded in AMisses. Otherwise a layout measured at box width and one measured at 0 would be confused.

I considered shrinking the font until a word fits. The layout already works in a fixed em, though, and readers recognise a cut word better than a tiny one, so the ellipsis is the lighter change. I also considered keeping mid-word breaks and adding hyphens. That still produces fragments that aren't real names.

The picture problem is separate. A node placed at (0,0), at the far corner (190, 277), or at x = -10 probably gets clipped at the page frame. The image seems to take its size from the page and ignore where the nodes actually are. The exported image should instead grow to hold every node whole. For this change the new drawer test pins down that outcome; the bounds code itself still needs a look.

The tests have to say this precisely. In the canvas test, each case gets an exact line count and a flag for whether a cut is expected. A cut line's stem must be non-empty and a proper prefix of some word. When there is no cut, the words shown must equal the source words in order. In the drawer test, I record a DrawToCanvas run. Every text item must either consist of whole label words, splitting on spaces and commas, or be an ellipsis-cut prefix of one. The word pool includes each concept's upper and lower label texts from ConceptLabelTexts and its index number. The cases are names in a narrow 60-unit range, which must produce cuts. A count in a 40-unit range must produce none, because its box fits it. The 256 numbered circles of Contranominal8 across 190 units must produce cuts.

For the picture test, AsImage(96) of a single named node in the middle gives a baseline of pixels close to the attribute or object background colours. The page width must come out near 190 mm at 96 dpi. At each edge position the count must stay within a twentieth of that baseline, which allows for anti-aliasing; a box cut at the frame would lose half or more. The image must also come out larger than the page in at least one dimension.